The object model's "no current record" error keeps its own literal number, while the runtime defines the same error with its number and message. The two can drift apart. Both should always report one number and one text. An unused text-type helper should also go.

Today the ado ErrorNumber enum lists ErrNoCurrentRecord as a bare 3021, next to the model's own codes such as ErrObjectOpen and ErrInvalidConnection. The runtime already owns a "no current record" error with its number and its text. So there are two separate sources for one error, and a change to one would quietly break the other. Instead of keeping the literal and adding a check that it matches, I make the enumerator take its value from rt::ErrNoCurrentRecord and note beside it that the runtime keeps the number and the text. That leaves one definition. rt::ErrNoCurrentRecord must be a constant expression that converts to int, and this header must see the rt declaration. I still need to check both.

While I'm here I remove isTextType, which looks unused. I need to grep for callers before I drop it. isBinaryType stays. I also need to check how the raising helper, described as raising "the object model's own error with its usual text", handles this code. It should show the runtime's message, not a local copy. A test should raise "no current record" through the object model and confirm that both the number and the text match what the runtime reports for its own error.